The warnings section of the help text and the man page lists each warning with a description, but it gives no sign of which warnings are shown by default and which only appear when asked for. Warnings can now be off by default, so a user reading the list cannot tell they have to ask for one with -W. Each entry should say so, and both places should list the same warnings the rest of the tool recognises.

Right now WarningList and ManPage both loop over WarningNames() from compiler/warning_names.h and print each name with its about text. The diagnostics printer and the -W option handling are moving to the shared catalogue in model/catalogue.h. There, each WarningEntry has a name, a summary and an on_by_default flag, and Shows() only prints a warning that is off by default when the user has enabled it. If help kept reading the old name list, it could drift from what the tool actually accepts, and it has no way to mention defaults. So I switch both loops to kWarningCatalogue.

The wording lives in one small WarningHelp helper. It gives the summary, followed by "(off unless -WNAME)" when on_by_default is false. Help and the man page then say exactly the same thing. In the man page the text still goes through Roff, so the hyphen in -W gets escaped like the rest. Warnings that are on by default keep just their summary.

The existing test that checks every name appears in the check command's help should also iterate over the catalogue. It is worth adding a test that an off-by-default warning's line carries the "-W" note, and that a default-on warning's line does not.